The sensor-link test file does not match the formatting the rest of the codebase is moving to. Several lines run past the narrower width now in use. Single-statement `for` loops sit on the same line as their header. The small lambdas in the bad-frame cases are crammed onto one line each. Brace lists of frame bytes wrap at arbitrary points. I want this file formatted the same way as the other sources and tests, with no change to what the tests build or check. That keeps diffs small and review noise low when the whole tree is formatted together.

The helpers at the top of this test file build byte frames. `summed` builds a frame with two leading bytes, a channel byte offset from '#', two big-endian values and a trailing two-byte sum that `fixCheck` can skew. `plain` builds a nine-byte frame starting 0xAA 0xAA 0x01 with the value little-endian in bytes four and five. `join` concatenates parts. The logic is fine. The trouble is layout. The `Bytes f{...}` initialiser and the `plain` return list wrap by hand past the line width. The loops in `summed` and `join` put their bodies on the header line. The `FramesSplitAcrossChunks` stream line is too long. The `BadFramesAreIgnored` cases table packs each lambda onto one line.

I'm formatting this file in the same pass as the other files that are being reformatted. Those get the same treatment: loop bodies move onto their own line, overlong expressions break after an operator or an opening parenthesis, and brace lists that no longer fit go one element per line. I'll take the formatter's output as it comes rather than hand-tuning. I could instead add line breaks by hand only where lines are too long, but that would leave the loops and lambdas inconsistent with everything else and get undone by the next formatter run. One result looks uneven. In the cases table, the third lambda opens on the same line as its label, while the second breaks before the lambda. That is what the tool produces for the last element, and I'll leave it.

The only real risk is changing a value while moving text around. I need to check a few things survive exactly. `summed` keeps the order 0xA3, 0x9A, channel, v1 high, v1 low, v2 high, v2 low, and still starts the sum from `fixCheck`. `plain` keeps low byte then high byte followed by three zeros. The bad-frame lambdas still set byte 2 to '"' or ')' and adjust byte 8 by minus one or plus one. The noise prefix, the three frames and the five zero bytes in the split-chunk stream stay in the same order.

No test changes in meaning, so nothing new needs pinning down. The existing tests are the check here. The split-across-chunks labels ("11", "33" and the one for channel 5) and the ignored bad frames should behave exactly as before. If any of them starts failing after the reformat, a byte was altered by mistake and I should compare the frames built before and after.